When a canonical form is written for an XML 1.1 message, U+007F–U+009F and U+2028 come out as plain characters. A 1.1 reader only accepts the first group as references and turns U+2028 into a line feed, so the text does not read back as it was. The canonical output should reference exactly the characters the main writer references.

The escaper decides which characters need a numeric reference with a file-local `needsNumericReference`. It covers controls below 0x20 other than tab, LF and CR, plus 0x7F–0x9F and U+2028. The canonical writer has its own byte-level rule that only catches bytes below 0x20. The two rules have drifted apart. Rather than copy the condition a second time, I want one shared rule: the canonical writer calls `XmlTextEscaper::needsNumericReference`. So I drop the local copy here. The declaration probably becomes a public static in the header, and the escaper's own callers in this file need checking against it.

The canonical writer has to decode UTF-8 to test code points, but only for 1.1 text. XML 1.0 canonical output keeps 0x7F–0x9F and U+2028 as they are, so it should behave as before. It needs a flag to know the text is 1.1. Tests should pin down 1.1 output for U+0085 and U+2028, and unchanged 1.0 output.